The help text for CppSetLightDepthRange only says it sets "the pair of sprite depths (first, second)" the lighting pass lights. Script authors cannot tell which argument is the lower bound and which is the upper, or what scale the depths are on. The description should state both.

At the moment the kFunctions row for CppSetLightDepthRange is ComponentAction<kLightKind, kSetDepthRange, float, float>, with the signature string "first number, second number". Its description gives the two values only as "first, second", so a script writer has to guess the argument order and the scale of depth. The description should say that the first argument is the lower bound and the second is the upper. It should also say the depths sit on the sprites' -100 to 100 scale, so the numbers can be matched against the depths actually set on sprites. I am only changing the description string. The signature text and the bound function stay the same.

I should check the light component's kSetDepthRange handler to confirm that the first float really is the lower bound and that sprite depth really spans -100 to 100. I also need to decide whether reversed or out-of-range values deserve a mention. The scene library's help text is being corrected in a similar way at the same time. If the reference documentation is generated from these rows, a test or snapshot of that generated text would probably need updating.